After Reset, a chorus does not behave like a freshly initialized one: the delay line keeps its old write position and the previous LFO waveform stays selected. Reset should leave exactly the state Initialize leaves. Separately, callers need to know how many frames of the delay line the current settings can actually read.

Today Reset clears m_line and zeroes m_lfo->phase, and nothing else. The line's write position is left where processing stopped, and m_lfo still points at whichever waveform was last chosen. A reset instance therefore writes into a different slot and may run a different LFO than a new instance would, so the two produce different output. I'll set the position back to 0 and point m_lfo at m_sine before zeroing its phase. I keep the waveform choice itself out of Reset, because the next SetParameters picks the waveform again, just as it does after Initialize.

For the reachable ring length, the longest swept delay is (|m_depth| + 1) * |m_baseDelay|, capped at m_longestDelay. Reading at delay d touches a sample trunc(d) + 1 frames old, so the length is the truncated delay plus 2. I write the cap as "swept < m_longestDelay ? swept : m_longestDelay" on purpose. If the product is NaN, the comparison is false and the cap wins, so the truncation never sees a NaN. Tests should check three things: a reset instance matches a fresh one sample for sample after any earlier waveform choice, the length for ordinary settings, and the capped result for huge or NaN parameters. Whoever calls the new length query probably still needs a look.